Two floating tool windows show their internal widget names in the title bar where every other tool window shows a plain, readable caption. The gamma window is titled "GammaWindow", and the HSL window is titled "HSLWindow", which also does not match its registered name, HLSWindow. A user sees these titles whenever the windows float, so they should read like the others: the gamma window as "Gamma" and the HSL window as a short description of what it holds, its HSL curves.

In MainFormControls each ToolWindow is declared with a registration name and a caption that becomes its title bar text. Most captions are written for people, such as "Histogram", "Wavelet Filter", "RGB-Shift" and "Resized image". GammaWindow and HLSWindow are the exceptions. Their captions look like identifiers, and "HSLWindow" swaps the letters of the registered name "HLSWindow". Nothing in the code forces this. These two strings were simply never given readable text.

The fix is to change only the `.caption` values, to "Gamma" and "HSL curves". I keep the registration names "GammaWindow" and "HLSWindow" as they are, even though the second one reads oddly. That string is probably the key that lookups and saved window state use; other code finds windows by name, as the tests do with "Shrinkview". Renaming it could break those lookups or lose stored positions, so the letter order stays. The left, top, width and height values stay the same too, so stored layouts are unaffected.

Other captions, such as "Noise reduction window", are inconsistent in a similar way. I leave them alone to keep this change narrow. Any test or other code that compares against the old caption strings still needs a look. A useful test would open both tool windows and check that their window titles equal the new captions, without relying on the registration names.